The randomized test that compares a single-part catalogue scan with a split, many-part scan has grown wordy. Its catalogue generator spells out steps that one expression would cover. A one-line wrapper around the shared search-outcome helper hides the part count. The failure message repeats every input. I want the generator and the three comparisons written more compactly, with the same catalogue shapes, the same fault lines and the same checks, so the test is easier to read next to the other scan tests being reshaped at the same time.

The random catalogue generator works like this. Roughly one time in four it starts with two lines, "*03" and "1,before", appended to an empty list. For each block it builds a TestBlock from title, year and volume, then sets parents to a single "\" and clears entries. It grows further parent paths from earlier ones and adds entry lines. With faults on, about one block in twelve gets a bad line from a local list, inserted either anywhere after the first line or among the trailing entry lines. The file is written in code page 932, read back, and one time in five has CR LF turned into a lone CR. The test then calls a private search wrapper three times. That wrapper only forwards to search_outcome with a part count of 64.

None of this is wrong. It is just longer than it needs to be. Appending to an empty list is the same as assigning it, so the optional prefix can be one assignment. The bad-line list can go straight into pick. The CR rewrite can be a conditional return, because QByteArray::replace returns the array it changed. The wrapper adds a name and nothing more, so I will call search_outcome directly with false, true and r.bounded(2) for the split argument and 64 for the part count. The comment about many small parts moves to those calls.

The step that needs care is dropping the explicit parents assignment. The parent loop reads t.parents[r.bounded(p)] starting with p equal to 1, so parents must already hold one element, the root "\". I will give entries in the designated initializer and leave parents to TestBlock's default. I still need to confirm in the shared test catalogue header that this default really is {"\\"}. If it is not, every catalogue changes shape or the loop indexes an empty list. I should also check that the designated initializer keeps the member order TestBlock declares.

The failure message shrinks to the round number. That is only as useful as the old one if a given round can be reproduced. I should check how r is seeded before I rely on that. Words, preset and flags can then be recovered by rerunning that round.

The test itself must keep asserting the same thing: for every round, the single-part, split and unskipped outcomes are equal. The best evidence that the refactor is sound is that the generated catalogues stay the same under a fixed seed. Another check is that the bad lines still land only where they did before, so the fault paths stay covered.